Captured pages can end up named like the program's own files in the capture directory: its index pages, log and report pages. A site page called "_Home.htm" or "LogFile.htm" gets that name if no file of that name exists yet, and is later overwritten or clobbers one of the program's pages. Captured files must never take those names, in any letter case.

Right now MakeLocalFileName treats a name as taken only when FileExistsNoCase finds it on disk. The program's own pages are usually written after the captured files, so "_Home.htm" or "_IxH01.htm" from a site is free when it is asked for. That sets up a collision later. The fix is to reserve those names by pattern rather than pre-create the files. The pattern is LogFile, NotFound and BadLink, plus a list name (_Home, _IxH, _IxI, _IxO, _IxE) on its own or followed by a page number of at least two hex digits, all ending in ".htm" and matched without regard to case. I'll expose this as a predicate, then build the candidate as a bare name so the check sees just the file name. The directory is prefixed only when the name is returned.

Edge cases: only ".htm" is reserved, so "_Home.gif" stays. "_Index.htm" must not match, because "_In" is not "_Ix". The numbered fallback has to be checked too, so "_IxH01" shortened plus a counter can't land on a reserved name. Tests should pin down the "_Home1.htm" and "logfile1.htm" fallbacks, the case-insensitive match and the non-matching gif/_Index cases. The header comment needs updating.